A child forked while the credentials lock is held still treats the lock as its own. The fork handler closes the lock file's descriptor in the child, but the child's CredentialsLock still reports held() as true. The same stale descriptor number is also closed when that object is destroyed, and by then the number may belong to a different file. A wait for a renewal that runs across a fork also carries on with the parent's opening. The lock, and any wait for it, should belong only to the process that took it. A forked child should start over with an opening of its own.

Today CredentialsLock stores only fd_, writable_ and unavailable_, and held() is simply fd_ >= 0. The lock's implementation records each opened descriptor it finds a place for in open_locks, and the fork handler closes every one of them in after_fork_in_child. The object in the child knows nothing about that. It still believes it holds the lock, and its destructor closes fd_, which in the child may by then be an unrelated file that reused the number. remember() also drops a descriptor silently when all 32 places are taken, so some openings are never closed by the handler at all.

My plan is to have the handler count forks in forks_seen, which only changes in a child before it has a second thread. Each opening then records two things: the count when it was made (forks_) and whether remember() registered it (registered_). held() becomes false once the count has moved on. The release path closes the descriptor only if the count still matches, or if the opening was never registered and so the handler left the inherited copy open. I prefer this to comparing getpid(): the handler is already the one place that knows what it closed, and a counter ties the decision to exactly that. remember() has to return whether it found a place, the Opened struct carries the two new fields, the move constructor must copy both, and held() moves out of line because it reads the count that only the implementation file can see. The header comment must say that the lock and its wait are the parent's.

Callers need to change as well. The provider's acquire returns an empty optional when a stop check forked and the code is running in the child, so the child retakes the turn and the lock and reads the store again. WaitBound moves into its own header. Tests should fork while the lock is held and check that held() is false in the child and that destroying the lock there leaves a newly opened file at the reused number alone. A further test should fill all 32 places, then fork, and confirm the unregistered copy is still closed.